The command-line checker's file helpers report failure as a bool plus an optional error-string pointer, or as an empty string meaning "no problem". A caller can ignore the result or pass a null pointer and lose the message. Failures should come back as values that callers must handle.

Today checkFile passes a QString out-parameter to LoadSchemeForTool and tests its bool result. It also treats an empty string from ExtraBytesProblem as "nothing extra". WriteOutputFile follows the same bool-plus-pointer pattern. When its error pointer is null, it quietly drops the FileProblem text, which is the weak spot. The success flag and the message travel apart, so they can disagree. An empty QString is also an in-band sentinel rather than a real "no value".

I'll have these helpers return an optional refusal instead, with WriteOutputFile marked nodiscard. That way the message exists exactly when there is a failure and can't be lost. In checkFile, the load check becomes "if a refusal came back, print it and return ExitUsageOrFileError". The extra-bytes finding is appended only when present. Every other caller of LoadSchemeForTool, ExtraBytesProblem and WriteOutputFile probably needs the same rewrite. Tests should pin down three cases. An unreadable file should print its message and return ExitUsageOrFileError. A file with trailing bytes should be reported as a finding. A clean file should return ExitSuccess.